Creating a memo record file with quillet's init or demo commands can race with another writer, such as a HotSync or another quillet command, acting on the same path. The create-and-fill step should be guarded so that no other writer can come in between. If the file is busy, the command should fail with exit 3 and a clear "in use" message.

CMemoFile now holds the file's writers' lock through Lock. It waits briefly for another writer, reports "in use by another program" as CANNOT_OPEN when the file stays busy, and clears stale temporaries once the lock is held. Open calls this itself when forWriting, so add, edit and delete are covered. InitCommand and WriteDemoFile don't go through Open. They call CreateFile directly with a built RecordFileImage, so at the moment they take no lock. Another writer could slip in between creating the file and filling it, or a killed writer's leftover temporaries could stay beside it.

The fix is to make a CMemoFile from parser.CommandPath() in each of them and call Lock(path, err) before CreateFile. I return its status early if it fails. The object has to live until the function returns so the lock covers the whole write. I'd rather reuse CMemoFile than drive CFileLock directly, because that keeps the busy message and the stale-file cleanup identical to the other writers. A test should confirm that init on a held file exits 3 while list still succeeds. It should also confirm that a later writer removes the killed writer's temporary but leaves unrelated dotfiles and the lock file in place.